Focused scrollers and scroll bars answer only the first key press of a frame. A held arrow or page key does not repeat, and Shift, Control or Alt combinations are taken too. Keyboard scrolling should repeat while a key is held, leave modified keys to other widgets, and behave like the folder tree's navigation.

Right now ScrollBar::CheckInputs asks its scroller for a ScrollKey enum and acts when it is not SCROLL_KEY_NONE. It sends a value-changed message only for the step keys. Scroller builds that enum from its own table, and that table checks only for a press. It cannot see repeats or modifiers, and it reports one stroke per frame. The folder tree keeps its own copy of the same arrow/page/home/end table. I want one shared NavigationKey that reads the keys once along an axis. The scroller accepts it only when Plain(), with no modifier held, and the tree uses it too. That is better than adding repeat and modifier checks to each table separately.

The scroll bar then has to take a NavigationKey. It should act on Acts() and send SendValueChanged when IsStep(), so the step-only rule stays the same. MoveByKey now applies all of a key's strokes at once through Steps() and Pages(). Tests should pin down three things. A modified key must not move the bar. A repeated step must move it and still send the value change. Page and Home/End must still not send one from the bar.